Several test files build their data-driven rows differently. Some have a local lambda that wraps QTest::newRow, and others chain the stream operator by hand. The lambdas are copied into each test, and the hand-written rows wrap awkwardly. The tests should build rows one consistent, compact way so that adding a case is a single readable line.

In this reply-fault data function, a lambda named row takes a const char name, a ReplyFault, a Pacing, a noise flag and an outcome string. It forwards them to QTest::newRow, converting the outcome to QString. Other tests define their own near-identical lambdas with different column types, and the permission-advice data streams values straight into newRow. I want one shared variadic Row helper that takes the row name and then the column values and streams each one in. I am not writing another per-file lambda. The helper's exact definition and header still need a look. The catch is types. QTest compares each streamed value's type against the declared column, so a string literal has to become QString and enum, bool and unsigned values have to pass through unchanged. The helper must handle that conversion, probably by turning const char* into QString, or the rows fail at run time.

In this file I drop the lambda and call Row with the same arguments, including the "cut short" timeout row, and keep the column declarations as they are. The other test files with lambdas or manual streaming get the same treatment, except that the unusable-ports text test stops being data-driven and loops over ten ports itself. Every remaining data test should still pass with identical row names and values. That run confirms the type mapping, because a mismatch makes QTest fail the row.